Several screens each define their own small helper that ties a label's text colour, or a widget's background, to a light/dark colour pair and reapplies it when the appearance changes. The copies drift slightly apart. All screens should share one common way of doing this, so that theme-following colouring behaves the same everywhere.

In this file, `bilgi::yazi_rengi` registers a lambda with `renkler::gorunum_degisince`. The lambda sets the label's stylesheet to `color: <ad(c)>;` each time the appearance changes. The same body is copied as `renk_bagla` in the main dashboard, as `yazi_rengi` in the main window (next to a background counterpart, `arka_plan`), inline in the student and hall screens, and as `renk_izle` in the course and teacher screens. In the last two it also adds `background:transparent`. Those variants are why the shared text helper takes an optional third argument.

I am putting the logic in the window kit, in a `bagla.h` header, as `kit::yazi_rengi_bagla` and `kit::arka_plan_bagla`. I am not adding it to `renkler`, because that namespace is about colours, not widget styling. Here I keep `bilgi::yazi_rengi` as a thin wrapper so its callers do not change, and it uses the default with no transparent background, as before. A test should check that a bound label's stylesheet carries the colour for the current appearance and updates after a theme switch. It should also check that the transparent variant sets the transparent background.